Auto configuration treats any address that gives no echo reply as free. On a real LAN some hosts drop echo requests but still answer address resolution, so their addresses get proposed as free. The free-address search should also leave out addresses the host's neighbour table knows. The benchmark should measure the same thing: its one-at-a-time reference walk should do the same checks as the dialog's search, so the two lists can still be compared. It should also report how many known silent hosts ended up listed as free, so the improvement can be seen and kept.

The benchmark times the dialog's search for 20 and for 200 free addresses of the /24 and compares the 20 against sequentialWalk. That walk calls hostnet::SequentialFreeAddressWalk with a callback that only runs hostnet::PingAddress. The walk with probes of its own is now built on FreeAddressProbes, which checks echo and then the neighbour table. A ping-only reference would therefore disagree with the dialog whenever a silent host sits in range. The "same list as one at a time" line would then say NO for the wrong reason. So the callback should become hostnet::ProbeFreeAddress, which does the same two checks for one address. That needs the NeighbourCheck.h include. I would rather not copy the echo-plus-table logic into the benchmark: one shared check per address keeps the two walks provably equal. The comment above sequentialWalk should say it uses the same checks.

The benchmark should also show the actual effect. The test LAN script can export the silent hosts in BENCH_SILENT_HOSTS, space separated. I split it with Qt::SkipEmptyParts so an unset or empty variable gives an empty list and a report of 0 of 0 rather than a bogus entry. A host listed by either the 20 run or the 200 run counts as one proposed address. Each proposed one is a used address offered as free. I print "used-but-silent addresses proposed: N of M", casting to long long for printf, and update the header comment to say the figure exists.

The unit test for the silent-host namespace pins correctness. It checks that .102 to .105 are skipped, that ProbeFreeAddress reports kNeighbourKnown for one of them, and that the host's own address is kept out. It also covers the table-only path without ping permission. The benchmark only reports and asserts nothing. The run script probably needs a look, to make sure it sets up those silent hosts and exports the variable.